The shared test ledgers (the household and the dual-currency ledger) still change accounts by writing straight into the document's stored account objects. Now that every document operation is meant to be an undoable change set, with usage counts and saved bytes kept consistent, these fixtures step around that path. They should build their accounts only through the document's own account-change operation, and still produce the same ledgers.

Right now the fixture helper hands out a mutable reference through `l.konto(id)`. `householdLedger` uses it to set `alt1UseStandard` and `alt1Category` on the supermarket account, `alt2Category` on electricity and `alt2UseStandard` on the rent. `dualCurrencyLedger` pushes a switch date onto the savings account the same way. The document now treats each operation as a change set. The accounts code no longer keeps category usage counts up to date by hand; it no longer has a `count` helper or `releaseZuordnungen`, and `setZuordnungen` now takes a const document. So a raw write into a stored `CTWKonto` probably leaves the document's derived state or its undo history out of step. I don't want a fixture to make a ledger that the real operations could never produce.

So I give the test `Ledger` a `changeKonto(id, edit)` that copies the account, lets the caller edit the copy, and hands it to the document's `changeKonto`. I prefer this to a const accessor plus manual copying at each call site, because every edit stays one line and the lambdas can capture the local ids and dates by reference. The supermarket account is edited twice, so it goes through two separate changes. That should be harmless, but the second change has to see the first. The tests that use these ledgers should pass unchanged, which shows the fixtures still describe the same data. The alternative category assignments and the 01.01.2002 switch date on the savings account deserve a specific check.